Every subcommand (POST, KILL, SORT, CHECK, LINK, PACK, STAT, RECOVER, NOLINK) prints its help text and exits with status 0 whether the user asked for help or typed a switch it doesn't know. Scripts and cron jobs therefore can't tell a mistyped command line from a successful run. Asking for help should still exit 0, but a bad switch should exit with the command-line error code.

Right now printPostHelp writes the usage text and then always throws ProgramExit{0}. It is reached in two ways: when parsePostSwitches gets no arguments at all, and from the default branch of the switch, which catches any letter outside the known set. A /? lands in that same default branch. So the help function can't tell an explicit help request from a typo, because it is never told which argument got it there. The fix is to pass the offending argument in. A shared helper in the switches code then decides the exit status: 0 when the argument is a help request ("?", "/?", "-?" or "--help"), ErrorCode::commandLine otherwise. That keeps all nine commands consistent, instead of each one comparing strings itself.

One edge case: with no arguments I pass an empty string, which is not a help request, so a bare POST now exits with the command-line error. That seems right, since POST needs a board or area. KILL gets the same treatment. Every other print*Help and its callers need the same signature change. Tests should pin down that /? and --help exit 0, that an unknown switch like /X exits with the commandLine code, and that an empty POST also exits with that code.